Dataset edits against SQLite can leave the database and the application out of step. If posting a new record fails after the row was already written, for example while the row id and column defaults are being read back, the row stays in the table even though the record is still in insert mode and may be posted again. When SQLite abandons an open transaction by itself after a full disk or an I/O error, later posts, deletes and statements quietly commit one by one. Each post or delete should succeed or fail as a whole, and no write should slip outside an abandoned transaction.

Today `InternalPost` runs the INSERT or UPDATE through a `TSQLiteStatement` on the connection. For an insert into a table keyed by an integer alias or by rowid, it then runs a second SELECT by `rowid` to fill in the fields that were left null. These are two separate round trips with nothing joining them. If the SELECT fails to prepare, or a field conversion throws, the INSERT has already run. Outside a transaction it is already committed, yet the dataset still treats the record as being inserted, so a retry writes a second row. `InternalDelete` and `ExecStatement` likewise run one bare statement on the connection.

The second problem comes from SQLite itself. On a full disk or an I/O error it may roll back the entire transaction, and the connection goes back to autocommit. The application still believes its transaction is open, so each later write from a dataset commits on its own, and a later Rollback can no longer undo it. The connection is gaining the means to notice this. `RaiseError` records the lost transaction, `Step` refuses writing statements while it stays lost, Commit reports it, and Rollback clears it without doing anything. It also gains `RunAtomically`, which uses a savepoint inside the application's transaction or a transaction of its own otherwise, and undoes the work on error unless SQLite has already undone everything. The dataset has to route its writes through these.

So I am wrapping the post's statement and its read-back together in one `conn.RunAtomically(sql, ...)`. If anything inside throws, the inserted row goes away with the error, and the record stays in a state where posting again is correct. The "changed or deleted by another user" check stays inside the unit, so it rolls back the same way. `insertedRowId` is assigned inside and read after, so it still has to be captured by reference. I considered catching the error in the dataset and deleting the row by hand, or opening a savepoint from here. Both would duplicate transaction logic that belongs on the connection and would not know about a lost transaction, so the connection method is the better place.

For the delete I do the same. I take `CurrentRowId()` before entering the unit and bind the captured value, which keeps the unit down to just the DELETE. `TMemDataSet::InternalDelete` and `TMemDataSet::InternalPost` still run only after the database work has succeeded.

`ExecStatement` is different because it runs arbitrary SQL from the user, which may itself be BEGIN or COMMIT. Wrapping that in a savepoint would be wrong. Instead, after `Execute` I call `conn.SyncTransaction()` so the connection's idea of whether the application has a transaction open follows what the statement did. The changed-row count is kept and returned as before. A writing statement there is probably still refused by `Step` while the transaction is lost, which is the behaviour I want.

Tests should cover several cases:
- An insert whose read-back fails leaves no row in the table and the record still in insert mode.
- A failed delete or a stale update inside an application transaction undoes only its own savepoint, and the earlier work in that transaction survives.
- After a simulated lost transaction, Post and Delete raise the refusal instead of writing.
- BEGIN and COMMIT issued through `ExecStatement` are then seen correctly by Commit and Rollback.

I still need to check how `RunAtomically` uses its statement text, probably only for messages.